In the English game, the expedition report always uses the plural sentence for the number of generals. A corps led out by a single general reads something like "leads 1 generals". That is wrong English. The report should use the singular wording when there is exactly one general. The Chinese text stays as it is.

ExpeditionReport builds its "leads N generals" phrase by formatting one ScreenText entry, EXPEDITION_LEADS, with the general count. Chinese has no plural, so one template covers every count. The English catalogue, however, can only hold a single translation for that key, so the count of one comes out in the plural. The fix I want is to pick a separate key, EXPEDITION_LEADS_ONE, when generals equals 1 and keep EXPEDITION_LEADS otherwise. Both keys fall back to the same Chinese template, "带领%d员大将", so Chinese output does not change. The %d stays in the singular string, so the same snprintf call works for both keys and the translator chooses whether to show the digit.

The English catalogue probably needs a new EXPEDITION_LEADS_ONE entry. Without it, English would likely fall back to the Chinese text, and that needs a check. A test should cover an English report with one general and one with two. It should also confirm that Chinese output is unchanged for both counts.